The 17 deflections of the sand-shaped p-y curve, from zero through the spacing value, the steps to ym, the points towards yu and 1.2 yu, are worked out only inside the sand side-curve builder. Other code and tests cannot get that spacing on its own and can only copy it. It should be reachable by itself.

Today sand_curve picks y1 as yk when yk is no more than ym and no more than ym/5, and otherwise as ym/10. It then fills out.y by hand: zero, y1/2, y1, nine equal steps from y1 towards ym, ym, the thirds between ym and yu, yu, and 1.2 yu. I am moving this into a standalone function next to sand_angles and sand_resistance and declaring it in the header with a comment on the spacing. That way the curve builder and anything else that needs the grid share one definition. I return a std::array of 17 and let value-initialisation supply the leading zero instead of writing y[0] explicitly. The loop index becomes size_t with an explicit cast to double.

Assigning the returned array to out.y only compiles if kSidePoints is 17, so I need to confirm that. The header also needs to include <array>. A test should check both branches of y1, for example yk below ym/5 and yk above it, and should confirm that y[0] is zero, y[12] is ym and y[16] is 1.2 yu. It should also confirm that sand_curve gives the same points as it did before.